In SceneAttic::setUp, the line that picks g_VignetteStage packs the null check on the player, the story-completed test and the choice of stage into one expression. It is easy to misread how the pieces group. Please make it plainly readable without changing what the attic does.

Today setUp gets the player through player() and assigns g_VignetteStage from `p && p->bonusRoundCompleted(STORY_COMPLETED) ? VIGNETTE_COMPLETED : VIGNETTE_NONE`. The conditional operator binds more loosely than &&, so this already means "(player exists and the story is completed) ? completed : none", and a null player gives VIGNETTE_NONE. The code is correct, but a reader has to stop and work out the precedence, and this stage decides whether the finished-attic path below runs. I will compute a named const bool `completed` first and then choose the stage from it. I prefer that to adding parentheses because the name states what the condition means.

The null player case and the later `g_VignetteStage == VIGNETTE_COMPLETED` branch must behave exactly as before. This is a pure rewrite, so I don't need a new test. The story-end end-to-end tests that reach the finished attic, which are being loosened in places at the same time, should still match their reference pictures.